Two test files each define their own `TLockable` test control, a QWidget/TControl that takes the lock for editing and counts `LockedEdit` writes. The group-box tests need a write callback; the controls tests do not. The definitions are duplicated and drifting apart, and each file needs its own moc include. The tests should share one definition.

Right now the group-box test file defines `TLockable` in an anonymous namespace. It has the `LockedEdit` Q_PROPERTY, a `writes` counter, and a `std::function<void(bool)> onWrite` hook that `SetLockedEdit` calls after storing the value. The controls test file has its own copy of the class, the same except that it has no `onWrite`. Because each copy carries Q_OBJECT inside a .cpp, each file ends with a `#include` of its generated .moc. That is two places to maintain, and a change to one copy silently diverges from the other.

I'll move the richer version, the one with `onWrite`, into a shared `TLockable.h` and include it from both test files. Then both files can drop their local class and their trailing moc include, and the group-box file its `<functional>` include. The controls tests never set `onWrite`, so an empty function is skipped and their behaviour stays the same. The header holds a Q_OBJECT class, so it has to go through moc in the test build; the build file probably needs the header listed, and that still needs a look. The existing assertions on `writes` and on the callback should keep passing unchanged.